In curl batch mode, files are uploaded straight to their final remote name. When a partial suffix is configured, each file should go to its temporary name first and be renamed only after a successful transfer, so nothing downstream picks up a half-written file.

The curl batch configuration currently writes an upload-file line and a url line for each file. Apart from curl_user_line, the only way this header lets a value into curl's config syntax is curl_config_string, which always wraps the value in quotes. The helper that escapes backslash and double quote is private to the implementation file. The rename needs quote lines of the form "-RNFR name+suffix" and "-RNTO name". Each holds a literal prefix plus one or two escaped pieces inside a single pair of quotes. I could first join the prefix, name and suffix in a scratch buffer and then quote that, but that means another buffer and another overflow path. Instead I am making the escaping-only routine public next to curl_config_string. curl_config_string and curl_user_line then build on it, so the user line comes out exactly as before.

The batch code's sendable check is going away. It was probably the only caller of refused_for_control, so I am dropping that declaration and its definition. Before that I need to grep for any other callers, including in the sftp code. Tests should check three things. A name holding a backslash or double quote must be escaped inside both quote lines. The suffix must land inside the RNFR string. The user= line must be unchanged byte for byte.